Several test files each carry their own copy of small file helpers: reading a whole file, writing one, and building a per-test scratch directory name. The copies drift apart and add noise to every test. The tests should use one shared set of helpers, and behaviour should stay the same.

In this test file, TestFolder has a static Read that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is the same body the zip and internet tests each define as ReadAll. Those files also carry their own WriteAll, and several fixtures build a temp_directory_path name from getpid and the current test name. I am moving these into a shared test header under a ktntest namespace. Here the smallest step is to keep Read as a one-line forwarder to ktntest::ReadAll. That way no call site in the fixture changes, and the sstream include can go.

Write stays as it is for now. It does not create parent directories the way WriteAll does, and switching it over could hide a missing-folder problem the tests probably expect to see. Exists also stays. ReadAll has to keep the binary-mode read exactly so that byte comparisons still hold, and the existing Read-based assertions should pass unchanged.